When a test aborts, the child processes it spawned (relays) keep running afterwards. Also, a child that prints a long log while the test is busy elsewhere fills its stdout pipe, blocks in printf and stops relaying, so the test hangs. Children should die with the test, and they should not stall on a long log.

Right now `closeinherited` runs in the child before exec. It closes every descriptor from 3 up, using close_range or a fallback loop, so the child starts with only stdin, stdout and stderr. Nothing ties the child's lifetime to the test process. If the test aborts, the relay is reparented and keeps running. Adding `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the same pre-exec helper makes the kernel kill the child when its parent dies. The helper is the natural place because every spawned child already goes through it. One caveat: the death signal fires when the parent thread exits, not only the process, so spawning from a short-lived thread could kill the child early. That is probably worth checking.

For the stall, the parent's read end in `spawn` gets a larger pipe buffer of 1 << 20 via F_SETPIPE_SZ, before it is made nonblocking. This is simpler than draining the pipe on a thread. The call can fail because of the per-user pipe size limit, so I ignore its return. A test should spawn a child that writes a long log while the test does not read, and check that the child keeps relaying. Another test should abort the parent and check that the child is gone.